Networked games currently have only players on the wire. Someone who wants to watch a match cannot join as an onlooker, and a watcher arriving mid-game has no compact way to catch up on the frames already played. The protocol should let a client say in its Hello whether it joins only to watch. The host should be able to refuse such a join for its own reason, and should be able to send several frames in one message. All of this needs a new protocol number, so older peers are told apart cleanly. Every malformed form of the new messages must still be refused with a clear reason.

The decoder today treats kind 9 as unknown and refusal code 3 as unknown. The current Hello carries protocol 2, written as the two bytes 2, 0 after the kind. It is followed by a name length, the name and eight bytes of game version, and nothing after that. The layout test already promises that a Hello of a later protocol is read only as far as its version. That lets me bump the protocol to 3 and append a byte without breaking how old peers learn they are mismatched. The test's "later" example then has to move to protocol 4.

I'm adding a trailing watch-only flag to the Hello, and it must be strictly 0 or 1. A value of 2 is refused as "spectator flag 2", and a Hello that ends before the flag is "cut short". I'm also adding three message kinds, 7, 8 and 9, which pushes the first unknown kind to 10. Kind 7 carries a batch of frames: four leading bytes, then a count, then for each frame a float delta and a length-prefixed event. The count has to be checked before anything else. Zero frames and 33 frames are both refused, and the tests cover those two ends. Each delta should probably run through the same range check the single-frame message uses, so -1.0 is rejected as "delta out of range". Each event's text should run through the normal event parser, so an event like 'key size 800' is named in the reason. A count that promises more frames than the bytes hold is "cut short". Kind 8 has a fixed payload of more than three bytes, and kind 9 carries no payload, so one extra byte gives "1 bytes after".

The refusal set grows by code 3, so 4 becomes the unknown case. The tests also pin 0 as unknown, which keeps both edges of the valid range fixed. All the existing Hello cases in the broken-message table need their protocol bytes changed to 3, and the text case needs the extra flag byte so it still fails on the name. The encoder and whatever handles connections on each side probably need matching updates, and I still need to check them.